The benchmark helpers can only report a process's total resident memory. That makes it hard to tell why memory grows. A rise could come from the process's own allocations, such as heap, frame buffers and thread stacks. It could also come from mapped libraries, files and shared memory like the X server's image buffers. The benchmarks should report the peak resident memory over a run, along with how much of that peak was anonymous and how much was file- or shared-backed. The figures should print in MB as aligned columns, and a process that has already exited should show placeholders.

The only per-process memory probe today is ResidentKb, which gives a single resident figure and returns -1 when it can't read the process. A single figure can't separate a real leak or buffer growth inside the process from shared mappings that the kernel also counts as resident. Linux already exposes that split in /proc/PID/smaps_rollup: the Rss: line is the total and the Anonymous: line is the anonymous part. Everything else is file-backed or shared. Reading that one rollup file is cheaper and simpler than walking the full smaps. It also beats trying to stretch ResidentKb, which has no way to return a breakdown.

I'll add a small Memory value holding rssKb and anonKb, both defaulting to -1, and derive the file share as the difference. If either field is missing, the file share stays -1, so a partial read never turns into a misleading number. Parsing takes the text after each label, trims it, and converts the first space-separated token, which drops the "kB" unit. If the file won't open, the process is gone, and all values stay -1.

For the peak, a sampler keeps the sample with the highest Rss and stores the anonymous and file split from that same moment. Taking separate maxima for each field would mix figures from different times, and they wouldn't add up. Text() prints the three values in MB with fixed width, or dashes if nothing was ever sampled. The benchmarks probably need to call Sample during their loop and print Text(). A test should check the parsing against known rollup contents, the -1 handling, and that the peak keeps a consistent split.